After an install, the device replaces its backup package on ResidentFlash by copying the new package straight over the backup's name. A power cut or a full volume partway through that copy leaves a truncated file at the backup's name, and a later restore would trust it as a real backup. The backup's name should only ever hold a complete package. An interrupted copy should leave no backup at all, and whatever such a copy left behind should be cleared at the next install.

Today RefreshBackupPackage clears attributes on BACKUP_PACKAGE_PATH, deletes it, and checks free space on BACKUP_VOLUME. If BackupFits approves, it posts PROGRESS_BACKUP and calls CopyFileW directly onto BACKUP_PACKAGE_PATH, ignoring the result. If that copy stops half way, the partial bytes sit at the exact name a restore reads. That is the root of the problem.

I'll copy to a sibling name in the same folder (ZEL.bin.partial) and only MoveFileW it onto the backup's name once the copy succeeds. The old backup is already deleted by then, so the move has no target to collide with. If either step fails, I delete the partial so nothing half-written lingers. A power cut can't run that cleanup, though, so RefreshBackupPackage also deletes any leftover partial at its start, before the free-space query. That way the stale bytes count as free space. I'll pull the attribute-clear-and-delete pair into a small helper since it's now needed three times. The partial name goes next to BACKUP_PACKAGE_PATH as a shared constant. The pre-install check that predicts whether a backup will fit adds back the old backup's size and should likewise add back a leftover partial's size, or its forecast will disagree with what actually happens.

A test should seed an old backup and a stale partial, then run the install twice: once with the copy to the partial failing with ERROR_DISK_FULL, and once succeeding. In both cases the install reports no error and the partial is gone afterwards. On failure there is no backup. On success the backup matches the package size.